The GL renderer tests wait on the message loop with a fixed wall-clock budget of ten seconds per wait. On a slow or heavily loaded test machine, shader builds and the first frames can take longer than that. The tests then fail even though nothing is wrong. I want these waits to last for as long as the test process is actually making progress, and to give up only when it stops working, the same way the other test suites now wait. The aim is that GL tests stop failing on busy machines while still catching a renderer that hangs.

Right now `RunUntil` takes a millisecond budget. It loops in 20 ms steps, checks `condition` each time, and calls `runDispatchLoopUntil(20)` between checks. After the budget it returns one last `condition()`. Every caller passes 10000. That is a wall-clock limit, so it counts time the machine spends on other jobs as if this process had been slow. Under load the frame counter may simply not have moved yet. The tests in `Frame()` and `BothProgramsBuildAndNothingIsDrawnWithinASecondOfAResize` then fail falsely.

Other suites are moving to `testsupport::WaitUntil` with a `WorkWatch` and `WorkLimits`, so I'll route `RunUntil` through that too rather than just raising the number. A bigger number would only move the false failure and slow down real hangs. I'll call `WaitUntil(condition, {}, pump, 0)`. The default-constructed watch should mean this process's own work, and the pump keeps `runDispatchLoopUntil(20)` so GL callbacks and the renderer's frames still get dispatched. I'm inferring the meaning of the trailing `0` from the other callers; I should check its exact role in `WaitUntil` before relying on it. The milliseconds parameter goes away, and all four call sites drop their `10000`.

The one-second hold after resize is still asserted with wall-clock time via `getMillisecondCounterHiRes`, and that stays as it is. It is a lower bound, so load can only make it pass more easily. The test should still pin down the same things as now: both programs built with empty `BuildErrors`, frames drawn, a frame rate above zero, no GL errors, and `TakeFrame` delivering an image. The difference is that a renderer that stops drawing is now detected by the process going idle, not by a clock running out.